The JSON output helper in the tools code has the generic name `print`. A reader can easily mistake it for some other printing routine, and it could clash with other names in the namespace. It should have a name that says it writes JSON. How it behaves must not change.

Inside the anonymous namespace in quenzil::tools, `print` takes an nlohmann::ordered_json. It dumps it on one line, replacing invalid UTF-8, then writes a newline, flushes, and returns 0 or 1 depending on the stream state. `print_result` wraps its argument under a "result" key and calls `print`. `run_chunks` calls `print` once per upload chunk span with the offset and length, and stops on the first non-zero status. A bare `print` says nothing about its format, and inside a tools namespace it may collide with or shadow other helpers. So I'm renaming it to `print_json` and leaving its body alone.

I'm renaming it rather than turning it into an overload or adding a wrapper because the function is internal to this file. Every caller is here, and the call sites in `print_result` and `run_chunks` simply switch to the new name. Output and exit codes stay the same, so existing tests that check the JSON lines and status codes should still pass without edits. Nothing outside this translation unit can reference it.